The print preview window's constructor is one long block that both builds the whole top button bar and sets up the rest of the window. Inside it, each of the three push buttons (Print, Export PDF, Close) is created by hand, and its "not auto-default" setting is applied in a separate trailing block. That makes it easy to add a new bar button and forget that setting, and then Enter in the preview could print, export or close the window unexpectedly. Please tidy this so every push button on the bar is reliably non-default and the constructor reads clearly. Visible behaviour and widget object names stay as they are.

Right now the TfrmPreview constructor builds the toolbar inline. It creates a QWidget named pnlPreviewBar with a QHBoxLayout. It creates the print, export and close QPushButtons directly, and the page-navigation and zoom QToolButtons through the file-local toolButton helper. It adds the page label and the zoom combo box, then lays everything out with spacings and a stretch. Only after creating all the bar widgets, and before laying them out, does it call setAutoDefault(false) on the three push buttons, as a separate group of lines. After the bar, the constructor sets up the notice label and the rest of the window, resizes to 1000 by 720, selects FitWidth in the zoom combo and shows page 0.

The real issue is that the auto-default setting is separate from where each push button is created. In a QDialog, an auto-default push button can become the default button, so Enter would trigger it. For a preview that means an unexpected print, PDF export or close. Keeping this safe today depends on someone remembering a second line for every new button. The tool buttons already get their object name and setup from one helper, so the push buttons should work the same way.

I'll add a second helper, pushButton, next to toolButton in the anonymous namespace. It takes a parent, a name and the text, sets the object name and turns off auto-default, and carries a short comment saying why. Then I'll move the whole bar construction into a private member, buildBar, which returns the bar widget. The constructor keeps only a single call to it and goes on to the notice label as before. This matches what is happening in other dialogs in the project, where group boxes and similar blocks are split into builder members like ProductImportDialog's buildExistingChoice. I considered putting a push-button factory into the shared FormControls module. But the no-default rule is specific to this dialog's bar, and toolButton is already local here, so keeping both helpers side by side in this file is the smaller and clearer step.

Ordering needs care. buildBar assigns all the member pointers: m_btnPrint, m_btnExportPdf, the four page buttons, m_lblPage, the zoom buttons, m_cbZoom and m_btnClose. Every later use in the constructor must come after the call, such as m_cbZoom->setCurrentIndex(FitWidth) and probably the signal connections further down. Since the call sits exactly where the inline block used to be, the ordering is preserved. buildBar also has to be declared in the header as a private member returning QWidget*, so that file needs editing too. The object names, texts, tooltips, item list of the zoom combo, margins, spacings and widget order must come across unchanged, because tests and styles probably find widgets by name.

One subtle point: pushButton takes a const char* name and wraps it with QLatin1String, the same as toolButton does. All the names are plain ASCII, so that is fine. The Chinese texts stay as QStringLiteral values passed as the text argument.

For tests, I'd pin down that btnPrint, btnExportPdf and btnClose can be found by object name and all report autoDefault() as false and isDefault() as false. Pressing Enter on the open preview should neither close it nor start a print or export. A check that the bar still holds its widgets in the same order, with the zoom combo starting on the fit-width entry and the page label showing the first page, would guard against a regression from the move.